This file still carries its own hex digit helpers, marked as temporary until core offered shared ones. Core now provides them, so the local copies should go and the file should use the shared helpers, with encoded command payloads and hex parsing behaving exactly as before.

Right now the anonymous namespace defines `HexDigitChar`, which maps 0–15 to uppercase "0123456789ABCDEF" and returns '?' otherwise. It also defines `HexDigitValue(c, fallback)`, which accepts upper- and lowercase digits and returns `fallback` for anything else. Their comment says plainly that they are placeholders for core's helpers. So I am including core/hex_text.h and deleting both definitions instead of keeping two copies that could drift apart. In `CommandPayload` I am writing the mask as `b & 0x0F`, which probably fits the parameter type the shared helper takes. That signature still needs a look. Either way, both nibbles are always below 16, so the '?' branch is never reached there.

Other code in the file that calls `HexDigitValue` will now resolve to the shared version. I need to confirm it has the same name, the same argument order, accepts lowercase, and returns the supplied fallback for non-hex characters; otherwise the callers change behaviour quietly. A test should pin down `CommandPayload`: the command byte comes first, then for each parameter byte the low nibble followed by the high nibble, in uppercase (0x3A gives 'A' then '3'). It should also cover the parsing paths with mixed-case input and an invalid character that has to yield the fallback.